The engine keeps its state in globals scattered across many files, and nothing can put them all back as they were. Tests and embedders that run several games in one process leak state from one run into the next. We need the whole engine state to be captured and restored as a unit.

In this file the state is the two running keys, cle_index and cle_verif, and the key tables cles_index and cles_verif. The tables are filled before anything runs, and a new table draws new ones. The plain globals can go through the same ETAT_MOTEUR registration I am putting in every other engine file. The key tables cannot be plain entries, though. Restoring the transposition table (ordered 1) may call redimensionner_tables, and restoring the learnt table (ordered 2) may allocate it again. Either step can redraw the keys. So I register the key tables with enregistrer_etat_ordre at order 3, which puts them back after both tables are restored. If they were restored earlier, they would be overwritten.

A test should do three things in order: snapshot the state, resize or free the transposition and learnt tables, then restore. After that, cles_index, cles_verif, cle_index and cle_verif should match the snapshot, so positions hash exactly as before.